The WebKit window on Linux shows more than the app's own pages. about:, blob: and data: documents load in the top frame and in subframes. Any other navigation or new-window request is passed to the system browser, whether or not the user clicked anything. A response the view cannot display turns into a download. The inspector is always enabled, even in release builds. After the window closes, requests still waiting on the network can keep the process running.

Wanted: only the app's pages load as documents. Only web, mail and phone links the user actually clicks open outside. Nothing is saved to disk unasked. Developer tools work only in debug builds or under automation. Closing the window ends the process promptly.

Today `on_decide_policy` lets a navigation action through whenever `stays_inside` matches. That covers the app's own korvane://localhost/ prefix and also asset://localhost/, about:, blob: and data:. Everything else, including every new-window request, is ignored and handed to `open_outside`. That function checks only `opener_url_allowed` before launching the default handler. It doesn't check whether the user clicked, and it doesn't limit the scheme. Response decisions are not handled at all, so WebKit falls back to its default and downloads what it cannot render. Developer extras are switched on unconditionally, and `toggle_devtools` always works.

I want a single rule for documents: only korvane://localhost/ may load as a page, in any frame. Previews don't need the other schemes as documents, because they load local files as images or through fetch from asset URLs. So asset:, file:, data:, blob:, about: and web addresses can all be refused as navigations. Anything refused may go to the browser only if the navigation action is a user gesture and the scheme is http, https, mailto or tel. After that, the existing `opener_url_allowed` check still applies. I'm keeping the prefix logic as a small helper rather than widening the old prefix list. The bridge side probably needs the same predicate, and it gets its own `is_app_page_uri` there.

The policy callback alone doesn't cover every way the top frame can change, so I'll add a `load-changed` handler as a second line. On STARTED or COMMITTED, if `webkit_web_view_get_uri` isn't an app URI, it stops loading. If the load already committed, it reloads `kEntryUrl`. One edge case is a null URI early in the view's life: that case stops too, which seems acceptable given that the first load is the entry URL. I need to make sure this can't loop. The handler reloads only a non-app URI, and the entry page is an app URI, so it shouldn't. For responses, I'll ignore any response where `webkit_response_policy_decision_is_mime_type_supported` is false, instead of letting it become a download.

The bridge changes alongside this. Its user script is restricted to the app page pattern. It gets `attach(m_view)` right after the view is created, so message and scheme requests are answered only while the top frame shows an app page. Developer tools are gated by a helper that returns true in debug builds and, under NDEBUG, only when `context.automation` is On. The same value goes into the settings call and into the `toggle_devtools` lambda. When the tools are off, that command returns the error "The developer tools are off in this build.". After `gtk_main` returns, I'll call the HTTP plugin's stop function so pending network requests end and the bridge's worker joins don't hold up exit. How long that actually takes depends on the plugin, and it still needs a look.

The path scope changes in other files, resolving roots through `resolve_real_path`, are related, but they don't affect this file beyond the context being built.

Tests should pin down these cases:
- A data:, blob: or about: navigation, in the top frame or in a subframe, is ignored.
- A script-driven navigation to an https address does not launch the browser, while a clicked one does.
- A file: link is never handed out.
- A response with an unsupported MIME type produces no download.
- A top-frame commit to a foreign URI lands back on the entry page.
- `toggle_devtools` fails in a release build without automation and works with it.
- The process exits soon after the window closes while an HTTP request is still pending.